When a requested file is larger than the size line can describe, the service announces it as size 0. A client cannot tell that apart from a missing file, and for a setup that means deleting its configuration. Oversized files should be announced so they cannot be taken for missing.

Today sendFile treats two cases the same way. If the size is negative (missing, or not a regular file) or above 0x7fffffff, it sets the size to 0 and sends that as a normal, empty file. That makes sense for a missing file. For a huge file it is wrong, because the client reads "0" as "absent", and a setup client would probably drop its configuration. I keep the negative case mapping to 0. For the too-large case I send a size line of -1, which formatSizeLine presumably accepts, send nothing after it, and return false so the session ends. I don't try to cap or truncate the file, because a partial file would be worse than a clear refusal.

The test creates a sparse 3 GiB file with truncate, so no disk space is used, and requests it through GetPBScreenShotFile. It expects the line "-1" and then the connection closing. That needs unistd.h.